The fuzzer's invariant is too strict: it requires every successfully read keymap to contain the literal `"zmk,keymap"` somewhere in the text. A keymap node can also come from a definition. That can be the helper library's `ZMK_LAYER` or a user's own `#define`. Such valid inputs trip a false failure, so the fuzzer stops being useful for real-world keymaps.

Today the fuzz target checks that when `keymap.ok` is true, the input text contains `"zmk,keymap"`. The reasoning is that an ok read needs a keymap node, and that node's compatible must be written out. That no longer holds now that the reader expands definitions. When the helper header is included, the reader brings in its own built-in definitions, and those can produce the keymap node. A user `#define` can also spell out the compatible inside a macro that the body never writes literally.

I am loosening the check to accept the literal compatible, any `#define`, or a mention of `helper.h` as evidence for an ok read. Modelling macro expansion inside the fuzzer would duplicate the reader. Dropping the check would lose its value against inputs with no definitions at all. The remaining invariants stay as they are: a failed read carries diagnostics, and non-empty layers imply ok. A fuzz run should keep those passing on helper-based inputs.